The text scene in the UI demo rebuilds everything it shows on every frame. Each call to Build makes new window specs, joins the tone labels together, copies the long captain's name, doubles the tale into a fresh string and fits text into new strings. Because Build runs once per frame, the scene creates and throws away this garbage all the time. That is the wrong example for a demo people copy from. The scene should look and behave exactly as it does now, but without re-making unchanged content each frame.

Build runs once per frame, and at present it does a lot of construction there. It builds three ui::WindowSpec values from designated initializers. It builds eleven strings of the form tone name plus " tone". It copies the long name into a local std::string. It concatenates kTale with itself for ScrollText. It calls ui::Fit three times, and each call returns a new string. None of this content changes between frames. The only thing that depends on per-frame input is each window's Y, which comes from area.Y plus the theme margin.

I'll move the fixed content into members of TextScene. Each window gets its own spec member, initialized once with Title, X and Width, plus a Subtitle for the tones window. Build only writes Y = top before passing the spec to f.Window. That matters because area can change when the window is resized, so Y cannot be fixed at construction. The tone lines become a vector filled by an immediately invoked lambda in the member initializer. It loops up to ui::ToneCount, so the indexing in Build stays aligned with the tones. The doubled tale becomes a const member string. The long name becomes a constexpr char pointer next to kTale, so it is never copied into a std::string.

I could use function-local statics instead, but members keep the data tied to the scene instance. They also match the pattern I'm applying to the popups, bubbles and toolbar scenes, which hoist their specs, rows, slots and tooltips the same way. For the fitted text I don't want a new string per call. I'll call the fitting helper that takes the frame, ui::keepFit(f, ...), instead of ui::Fit(*th, ...). It probably keeps the fitted result in storage the frame owns, so the text stays valid while it's drawn and isn't rebuilt needlessly. I need to confirm its signature accepts a plain char pointer for kLongName. I also need to confirm that its result lives at least as long as the frame, since fit.Text uses it within the same frame. The other hard-coded section labels are already literals, so they can stay as they are.

There are a few edge cases. scrollArea_ still derives from fit's position each frame and is untouched. The Picture lambda for sideways text still captures th and builds its word array locally, which is cheap and can stay. The width list for the fits stays as three literal doubles.

A test should check that the scene produces the same output as before. The windows should keep their titles, subtitles, X and Width, and follow area.Y when the area moves. All eleven tone lines should appear in order. The three fitted names should match what Fit would give at 300, 200 and 100 pixels, and the scrolling text should still hold two copies of the tale. If the project has an allocation-counting hook, building the same frame twice should allocate nothing new for this content on the second pass.